The upload path is tied to one concrete way of reading the image file from disk, so it cannot be driven by other file sources, such as test doubles or other backends. File access should be swappable while plain `runUpload(context, path)` keeps reading real files.

Today the two-argument `runUpload(context, path)` builds an `UploadFile` on the stack and hands it to the three-argument overload, which already takes the file by reference. That seam is nearly right. But as long as `UploadFile` is the one concrete stdio-backed reader, every other caller gets that behaviour. I plan to make `UploadFile` the abstract contract and move the stdio behaviour into its own concrete type. The convenience overload will then build `StdioUploadFile`. I prefer this to adding virtual hooks to the existing class, because fakes would then not carry stdio state they never use. I will also put the include block in alphabetical order while I am here.

The header that defines `UploadFile` has to change. Any other place that constructs `UploadFile` directly needs a look, because it will no longer compile against an abstract type. The end-to-end test is also moving to a more abstract pty helper (`portName`, `takeBoxSide`), which fits the same direction. Tests should pin down two things. First, the default overload still uploads a real file end to end. Second, a fake file passed to the three-argument overload can drive the open-failure and short-read paths inside `Upload::run`.